While a firmware or data-map update is being sent, the Update Firmware and Write Data Map buttons stay enabled. A second file could then be started mid-transfer, and its block 0 would land in the middle of the running image. Both update buttons should be disabled for as long as a transfer runs.

Today the session test pins the old behaviour. After a firmware file is chosen and block 0 goes out, it expects `firmwareEnabled` to still be true, and it does not check `dataMapEnabled` at all. That is exactly the hazard. Starting another update while one is live interleaves a fresh image into the device's block stream. Disabling the two buttons when a transfer begins is simpler than making the transfer refuse a second Begin. It also shows the user why nothing happens. Probably the disable belongs in the transfer's Begin, before the first 64-byte block is sent.

The session test should now require that connect, firmware and data map are all disabled while updating and that timer1 stays inactive. It should also require that `dataMapVisible` remains true, because the button is greyed out, not hidden. Status should still read connected and the 40 ms interval should still hold. The block-transfer tests should cover the disable happening before the send.